Parsing a script allocates more memory than it needs to. The statements gathered during the read pass are moved twice, once out of the gathering step and again into the final step. Each move of their container makes a fresh allocation for the source. The lexer's per-depth scratch lists show the same overhead. Parsing runs often, so this waste should go and peak memory should drop, with no change to the parse results.

Right now `gather` builds a `Gathered` locally and returns it by value. `parse` then emplaces it into a `std::optional<scripts::Gathered>` and passes `std::move(*gathered)` into `finish`, which takes it by value. `script` chains the two the same way. The comment I'm adding says why this costs allocations: moving a deque allocates a fresh one for the source. `g.statements` is probably that deque. So each hop from gather to optional to finish's parameter pays an allocation for nothing. My fix is to fill in place. `gather` takes `Gathered&` and returns void, `finish` takes `Gathered&`, and callers own a plain `Gathered`. The optional in `parse` is then no longer needed, because `gathered` is default-constructed before the scope that holds `StatementBuffers` and `memo::Scope`.

One thing to check is that `finish` still moves out of `g.value` and reads `g.statements` correctly through the reference. It does, because it only consumes fields. The abort path still returns `std::nullopt` from inside the catch. In the lexer I'm replacing `LexerScratch`'s deques with vectors of `unique_ptr`. Adding a deeper level then never moves a shallower one's list, the lists stay empty until a string asks for one, and `scratch_list` gets the matching signature. Tests should check that parse output is unchanged, including aborted parses and nested interpolations several levels deep.